When a taxon name in a NEXUS file has punctuation in it but no quotes, such as "Artibeus_(Artibeus)", "Smith's_frog" or "Homo-sapiens", reading fails with a message about a stray byte. The message names the symbol or the parenthesis group but says nothing about the name. Users then hunt for a fault in their data when the name simply needs quotes. When the failure happens at punctuation stuck to a name that was just read, or inside the group that punctuation opens, the message should say that a name with punctuation must be quoted. It should also show the name written with quotes, with any apostrophe doubled, so the user can copy it.

Today an unquoted name read in MATRIX or in TAXLABELS ends at the first punctuation byte. Reading then carries on from that byte as if it were data. In MATRIX, "Artibeus_(Artibeus)" gives the name "Artibeus_", and the "(" opens a group, so the failure reads "unexpected 'A' inside '()'". "Smith's_frog" gives the name "Smith", and the apostrophe is taken as an undeclared symbol. In TAXLABELS the parser says "expected a taxon label, found '('" or "found '-'". Each message is true, but none points at the cause.

My plan is for the tokenizer to remember where the last unquoted name ended, when punctuation follows it on the same line. It keeps that line, a column span, and a ready-made hint with the quoted form. A blank or a comment after the name clears the note. fail() then adds the hint only when the failure position falls inside that span. Keeping this in the tokenizer means every existing fail() call gains the hint without each caller being changed. The MATRIX and TAXLABELS readers only need to record the note for names that were not quoted. The other option was to detect glued punctuation in each parser branch and write special messages there, but that would spread the check across many error sites.

The span matters. A fault further along should not pick up the hint, so "a(01)1x" still reports only "symbol 'x' is not declared (taxon 'a', character 3)". Quoted names never set the note. The hint doubles an apostrophe inside the name, giving 'Smith''s_frog'. The tests should cover the parenthesis case in MATRIX, the apostrophe case, parentheses and a hyphen in TAXLABELS, and the glued-group case with a later fault. Each should check the exact message, line and column. An end-to-end check should confirm the full one-line stderr text and the exit code -12.